The desktop geometry test keeps its own helpers for printing and comparing places, maximising and restoring through the window manager, reading the maximised marks and the work area. Other desktop tests need the same, plus a window's owner, without copying them.

Today those helpers live inside the geometry test. Text and SamePlace sit in its anonymous namespace. Maximise, Marked, Unmarked and WorkArea are members of the DesktopGeometryTest fixture, and the first three are tied to main.id. A second desktop test cannot reach them. Copying them would leave two versions that drift apart. I move them onto Desktop, which already owns Run, Property and FrameOf, and each one but WorkArea takes the window id as an argument. I rename Marked and Unmarked to MarkedMaximised and MarkedRestored so they read clearly away from the fixture. Text and SamePlace become free functions next to Geometry. I also add Owner, which reads WM_TRANSIENT_FOR through xprop and returns 0 when no owner is named. Dialog tests will probably need it.

The geometry test then calls desktop->Maximise(main.id, …) and the other helpers on desktop, and it drops its own copies and its cstdio include. Its checks and failure messages must stay exactly as they are, so the existing maximise-and-restore test passes unchanged. That test is what pins the move down.